The bank-file writers and the command-line tool that writes a stored remittance's bank file have no account validation in core. They cannot check a twenty-digit CCC or a Spanish IBAN before writing, nor build the SEPA creditor identifier of a company. That logic is needed in core so the files are checked and built the same way the bank screens do it.

This header's namespace korvex has helpers for control digits: ibanFromAccount and isValidIban, which checks MOD 97-10 over a whole IBAN. Nothing here gives back the reason an account fails. The new CHECKCCC and CHECKIBAN return "" on success and a Spanish message otherwise: an incomplete length, an error in the entity/office digits, an error in the account number, or bad IBAN control digits. They are not booleans because the bank-file writers and the new command probably need to report why a remittance is rejected. CHECKCCC accepts "*" or "." in place of a control digit without checking it, for accounts whose digits were never known. The other eighteen characters must still be digits. CHECKIBAN first checks the embedded CCC, then the country letters and the check digits. IdentificadorAcreedor builds "ES", the MOD 97-10 digits of NIF+"ES00", the three-character suffix and the NIF.

Tests should cover several cases. Surrounding spaces should be trimmed. A 19-character input should be reported as incomplete. Each wrong control digit should give its own message. A "*" placeholder should pass. A lowercase country code should be rejected. One known creditor identifier should be checked end to end.